The recorder must not freeze when a named pipe (FIFO) nobody reads stands under the name of the day's record file or an hourly capture file. Nothing checks this today, and an open for writing on such a pipe can probably wait forever for a reader, stopping all recording. The program should refuse the pipe at once with "Path/File access error" naming it, keep the other devices' captures going, and hold what it could not write. Once the pipe is removed, the held data should be written once and in order, and SIGTERM should still end the program with status 0.

The end-to-end fault suite starts the real program and damages its environment while it records. It covers a pulled adapter whose COM link comes back, garbage, over-long lines, long runs without a delimiter, and a recorder folder that turns read-only. It has no case where something other than a regular file sits under one of the program's own file names. A FIFO is the worst such case, because opening it for writing normally waits until a reader appears. If the program opens its record or capture file that way, one stray pipe could stop it for good. The unit tests around the platform layer now expect a "not a regular file" condition to map to error 75, "Path/File access error". The capture and export tests expect the FIFO to be refused without waiting. This scenario checks that the whole program actually behaves that way.

I build the FIFO names the way the program does, from local time: "TBRC_" plus %m%d%y plus ".TXT" for records, and "TBRC_EFIS_" plus the day, "_" and %H plus ".DAT" for the EFIS capture. An hour or a day could begin during the run and move the program onto a new name. So I create FIFOs for both the current time and one hour later, and accept a message naming either one. That needs mkfifo from sys/stat.h, and time, localtime_r and strftime from ctime.

Cleanup matters more than usual. The helpers that read the record and capture files back would block on a FIFO just as the program might. So the FIFO paths go into a small holder whose destructor removes them, which also covers an early ASSERT failure. The test also removes them explicitly at the point where it wants the program to recover.

I start the program with the three-device setup: EFIS on COM41, GPS on COM42 at rate 2, and the engine monitor on COM43. I then wait up to 60 seconds for its messages to contain "Path/File access error", a blank line, and "Filename > " followed by one of the record FIFOs, and the same for one of the capture FIFOs. If the program stops running during that wait, the wait ends and the test fails there, which separates a crash from a hang. While the EFIS capture is failing, the GPS and EMS capture files must keep growing. That shows one stuck file does not hold up the other devices.

Next I remove the FIFOs, wait for the record file to become non-empty, and run the program to its end on SIGTERM. The checks are these. Every capture holds everything that was sent. The record file starts with exactly one "COMPUTER TIME" header line. That line matters: the program probably retries the header along with the held records, and a retry must not write it twice. Finally, replaying the EFIS pieces sent through the replica and walking the records must give no failure and must reach every EFIS state. So nothing held while the FIFO stood there is lost or reordered.

The header comment of the file also needs updating, so it lists named pipes among the faults. The remaining risk is timing. Message and capture waits use a generous 60 seconds, since only a real hang should fail them.